When the emulator runs, nothing outside it can watch the logger's info table. It should be possible to ask the emulator to keep the current table in a file as a single line of hex, rewritten at start and after every stored write. A reader polling the file must never see a half-written line. If the file cannot be written at start, the emulator should refuse to start and name the path.

Today the front end can write only two outputs: a memory image through WriteMemoryImage and a transcript. No output holds the table. I want a SaveTableLine helper next to WriteMemoryImage. It formats each of the kInfoTabSize bytes as two uppercase hex digits and ends the line with a newline. It writes the line to path + ".tmp" and then renames that file over the path. A reader then sees either the old line or the new one, never a partial one. On any failure it removes the temporary file and returns false. Writing straight into the target file would be simpler, but a watcher could catch it half-written.

The front end needs an option for the path. OpenOutputs writes the table once at start and fails with the usual "cannot write" message. After that, a table sink on the model rewrites the file and only reports errors, so a later failure does not stop the run. The test should fix the exact line for a known setup, byte order included: the write pointer 0x1234 comes out as "3412". It should also check that no .tmp file is left behind, and that a missing folder gives false.